When a FAT-family file's data would run over a folder or the start of another file that the scans found, the copy is refused and reported as "overwritten". That is misleading, because it is unknown which of the two was written over. The user should be given a reason that says the data collides with something found, so they can tell this case apart from a file that is known to be overwritten.

Today the FAT copy path refuses a file whose chain runs into a cluster the sweep found, and reports RECOVER_FAILURE_OVERWRITTEN. The test ACopyThatWouldRunOverWhatTheSweepFoundIsOverwritten expects that value. It is wrong, because overwritten claims this file lost its data, when either file may have been written over the other. I am adding a distinct reason, RECOVER_FAILURE_RUNS_OVER_FOUND, which gets value 9. Reusing OVERWRITTEN with different wording is not enough, because the two causes need separate headings in the report.

RecoverOne only accepts a reason when dwWhy <= RECOVER_FAILURE_ENCRYPTED. That bound would drop the new value to unknown. I am replacing it with a RECOVER_FAILURE_LAST constant, so the next addition does not repeat the mistake. FailureOf, EngineWhy, NotRecoveredReason and HEADING_ORDER each need a case or an entry for the new value. The test should pin down that the colliding files give RECOVER_FAILURE_RUNS_OVER_FOUND, are not copied, and leave no output file. I am renaming the test to match.